Picking a chalk from the tray makes a screen reader hear the tray's and the board's new descriptions twice: once when the white chalk is unchecked, and again when the blue one is checked. That is noise for anyone who listens to the blackboard. Each action should be announced as the pictures that change, followed by each new description once, after the state has settled. The tests should hold this in one place. For every action they should check both what is in hand and what was heard, including writing again after rubbing out.

Today the access tests check two related things separately. `inHandIsDescribed` runs a space-separated list of steps and compares the tray's description with the expected holding text. It also checks that the board's description starts with that text. `announcements` matches one whole action string ("stick 4", "rub", "date") and compares `g_heard` with an expected list. Its "picking blue" row expects the pair "チョーク入れ description", "黒板 description" after the white chalk's state change and again after the blue chalk's. So the duplicate announcement is written into the test as correct behaviour.

The cause is probably that the tray and the board send a description-changed event every time one picture's checked state changes. Picking blue changes two pictures, so the descriptions go out twice. The first pair even describes an in-between moment when no chalk is checked. The fix for that belongs outside this test file, probably in whatever raises the accessibility events, so that descriptions are announced once after the state changes. My job here is to make the tests state that expectation and to cover more sequences.

I could keep two test functions and only edit the expected lists. But both already open a board, run the same steps and read the same accessibles, and what is heard only means something next to what is held. So I fold `inHandIsDescribed` into `announcements`. I add a `holding` column and keep the tray-equals and board-starts-with checks. I take over the step loop, so an action can be a sequence such as "rub write". I name the white-chalk and eraser state strings and the described pair once in `announcements_data`, so the longer rows stay readable. In those rows, "picking blue" becomes white, blue, then one described pair. "Taking up the eraser" stays eraser, described, white. The new "writing again after rubbing out" row expects eraser, described, white, then eraser, white, and then a single described pair. The date row keeps an empty heard list and gains the white holding text.

The step loop needs care. The old action "stick 4" split into "stick" and "4", and the old loop ignored "4". In the merged loop, "stick" clicks chalk 4 and "date" clicks the date. Any other step becomes a mouse move on the board, with button 2 for "rub" and button 1 otherwise. A stray "4" would therefore turn into a write. So the data must say "stick" alone, and every token has to be a real step. An empty action gives no steps and leaves the board as built. That row also keeps the check that nothing is heard while the window is built.

While in this file I tidy `FocusReason` into a struct with public members. Its filter updates `last` only on a FocusIn event and keeps the old value otherwise. It still returns false, so no events are swallowed. The behaviour is the same; it is just shorter. The slot declarations for the removed test go as well, or moc would look for functions that no longer exist.

The tests should pin down the exact order of `g_heard` for each row, not just what it contains. The point is that each description is heard once, after the state changes that caused it. For "rub write", the single trailing pair is what shows that going back to white chalk does not repeat descriptions once per picture. The holding checks run before the heard comparison, so a wrong state fails with a clear message rather than as a long list mismatch.